The bench inquiry command writes its JSON result line directly to standard output. Other commands (watch, sim) send their results through the shared CLI output helpers. The bench command should do the same, so that all commands handle their answer output the same way.

Right now runBenchInquiry times count calls to CommandInquiry. It then writes a jsonLine holding the count and the microseconds per inquiry straight to std::cout and ends it with std::endl. The watcher already writes through answer(). It checks outputFailed() so it can stop when output can no longer be written. The sim command reports errors through sayError. Because the bench command goes around that path, it probably skips whatever handling and flushing answer provides. I plan to include cli/Output.h and pass the same JSON line plus a newline to answer().

The line's content stays the same: the same keys and the same per-inquiry division. Only the way it is written changes. The newline is now part of the string, so there is no std::endl flush. I still need to check that answer flushes or that the output is flushed on exit. The function still returns kExitOk no matter what. I'm not adding an outputFailed check here yet. A test should confirm the output is exactly one JSON line with count and microsecondsPerInquiry.